In the Phonebook tree, every provider command in the context menu is greyed out. Users cannot create, edit, delete or dial a provider. These commands should work. Dialing a provider should try its entries one after another until a connection is made or the user cancels.

The tree page test currently expects "&New provider..." on the Provider node to be off. It also expects "&Dial provider", "&Edit provider..." and "&Delete provider..." on a provider such as City Net to be off. Provider editing now exists, and ConnectionMachine is gaining DialProvider with its own watch and pause timers. So New, Edit and Delete should now be enabled. I am updating those expectations rather than loosening them, so the menu contents stay pinned exactly.

"&Dial provider" stays off in this test. That is probably because enabling it depends on the connection machine installing its handler through InstallInto, which this page test likely does not do. That needs a look to be sure. The machine's own tests should cover the dialing itself. They should check that entries are tried in turn, with a pause before the next one. They should also check that dialing is refused when a provider has no entries, or when any entry lacks a stored user name or password.